A distributed variance run reports stage timings but says nothing about the factorisation MUMPS does. Without that, nobody can tell where a multi-rank run spends its time: how heavy the factor is, how large the largest front gets, or how many columns of C^-1 the solves have to compute. These figures should come back with the run's other statistics from the distributed path, so a benchmark can set them beside rank 0's stage times and memory.

Today `mumps_run` analyses, factorises and solves for the requested inverse entries, then leaves only entries, an estimate or a stop on rank 0. `distributed_variances` fills `st.order` and little else from the MUMPS side, so MUMPS's global information is dropped once the run ends. I want it copied out while the instance is still alive. So I give `mumps_run` an optional `SparseStats*` that defaults to null, which leaves the estimate callers unchanged. Rank 0 fills it after factorisation from `rinfog(1)` for the flops, `infog(29)` for the factor entries and `infog(11)` for the largest front. I pass `infog(29)` through `mumps_count`, which probably handles MUMPS's habit of reporting very large counts as negative millions. Only root writes, because `p` and the stats live only there.

I take the column count from the sparse right-hand side rather than from MUMPS. I count the columns j where `rhs_ptr[j + 1] > rhs_ptr[j]`, since empty columns need no solve. The loop bound `j + 1 < size()` also covers an empty `rhs_ptr`. It must run before `mumps_run`, which may clear parts of `p`.

`SparseStats` gains `largest_front` and `inverse_columns`. I should check that `factor_flops` and `factor_entries` are already there. A test should show that a small distributed run reports a positive largest front no bigger than the order, and an `inverse_columns` count equal to the non-empty right-hand-side columns.